The show-dialog tests are flaky when they run alongside other tests. If another test's window takes the foreground while a dialog is waiting to be shown or started, the dialog counts the lost activation as an exit condition and closes early. The pump-until checks then time out or fail. These tests should keep their dialog open until they have checked what they need, whatever the focus does.

The fixture's show helper, a fixture test and a standalone test build a dialog with createShowDialog and then pump the message loop until a condition holds: contentShown, the engine having started, or ieEngine being set. The dialog treats losing activation as a reason to end. When other tests' windows are still around, or appear, activation can move away before the condition is reached, so the dialog closes and the test fails for reasons that have nothing to do with what it checks. The dialog already has a testHold member, and setting it to TRUE probably stops a lost activation from closing the dialog. I'll set it right after creation in every place that creates a dialog directly: the show helper, TheEngineReportIsShownAsPageText, and WithoutAProviderTheShowFallsBackToInternetExplorer.

I'd rather not strip the exit conditions, because the helper passes exitConditions through on purpose so tests can exercise them. I also don't want to force the foreground, since that is still racy. The hold isolates the tests without changing what a dialog does outside a test. I still need to check whether any test deliberately relies on deactivation closing the dialog; such a test would need to clear testHold again.